When the recorder host is told to end, for example by a termination signal, a running recording is not finished the way the stop hot key finishes it. Its files may be left unfinished and its result record lost. An external stop request should end the recording cleanly, and close the dialog when nothing is running.

Today the record viewer's window procedure only reacts to a record arriving. It writes the record's lines and then calls the recorder's StopVideoRecorder export, if the library is loaded, so the dialog closes and LaunchRecorder returns. Nothing routes an outside stop to the recorder. I plan to add a watcher over the stop signals, kept in a new stop_signals header. The watcher posts kWmStopRequest to the viewer window. The signals must be blocked in main before any thread exists, and RunHost must fail if watching cannot start.

In the window procedure, kWmStopRequest can simply call StopVideoRecorder too. Going through that export rather than closing the dialog directly lets the recorder stop a running recording exactly as its hot key does. The record then comes back through the existing record path, which calls StopVideoRecorder again and closes the dialog. If no recording is running, the call probably drops any countdown and closes the dialog. The library must still be checked as loaded. A test should send a stop during a recording and check that a finished record is written and the host exits. It should also send a stop with nothing recorded and expect the close code for cancelled.